The file name check rejects any name that contains "..", so legitimate names such as "j.doe..x" get refused. It should reject only blank names and names made of dots alone (".", "..", "..."), plus separators and control characters as now. Real names from outside get through, and names that lead out of the folder stay blocked.

Today sys::isPlainFileName refuses a name when its trimmed form is empty, when it equals ".", or when it contains ".." anywhere. The last test is too wide: it catches ordinary names with a doubled dot inside, like "j.doe..x". It also only catches "." when it is exact, so " . " is let through. What leads out of a folder is a name made only of dots: ".", "..", and longer runs like "..." that some systems read as "..". So I trim once and reject when the trimmed string is empty or every character in it is a dot. Trimming first also covers " .. ". The separator and control-character loop stays as it is. The header comment describing the rule needs rewording to match.

The test should keep "." and ".." as bad and add "..." and " .. ". It drops "x..fr3" from the bad list and puts "j.doe..x" in the good list. ".hidden.fr3" must still pass.